The bit-depth report labels each counted channel using only its position among the counted channels and the colour model. That assumed alpha can only be the last sample. Now that alpha channels can stand anywhere and are left out of the count, the labels go wrong. An unspecified extra sample gets the name of a colour component, and the colour channels after a skipped alpha may be misnamed. Each reported channel should carry its true name. An unspecified extra sample should read "Доп. канал N", with N its place among the extra samples.

Right now AddChannelRuns takes each entry of AResult.Channels and names it with ChannelName(channel, count, PhotometricInterpretation). That only works when the counted channels are exactly the first few samples. The scan and the model statistics now skip alpha wherever it stands and pack the remaining colour channels into consecutive bits. So the report can hold a channel that is really an unspecified extra sample, and ChannelName would call it, say, "B" or "K". The report needs to map each reported index back to the sample it came from. ColourChannels(SamplesPerPixel, ExtraSamples, PhotometricInterpretation) gives that list, and it is the same list ColourChannelCount now uses for the verdict.

I'll add ReportedChannelName. It looks up counted[AIndex] and asks ExtraSampleNumber whether that sample is an extra one. If it is, the name is "Доп. канал N". If not, ChannelName is called with the number of counted channels that are not extra samples as the total. That way an RGB image plus an unspecified extra sample still names its colour channels by the three-channel model, not by four. This relies on the real colour channels coming first, in order, within the counted list, and that ordering needs a check. If the counted list's size doesn't match the number of channels reported, for example when the count was capped, I fall back to the old positional naming rather than index out of range.

Tests should cover RGB plus one unspecified extra sample, alpha placed before colour channels, and a mismatch between the reported count and the counted list.